Our JSON reader guards against the framework's number reader overflowing its int on exponents of ten digits or more. It misses numbers that carry a second sign after the minus, such as "--1e4294967297" or "- +1e99". Those still reach the overflow, which is undefined behaviour. Separately, the limits on nesting, property count and value count for user files are enforced by a character pre-scan that has to imitate the parser and can drift from it. The parser itself should enforce those limits as it reads, with the same values for user files. All these texts should read predictably.

Today readNumberText counts mantissa and exponent digits starting exactly where the number text begins. If an exponent has ten digits or more, it reads the number as the largest nine-digit exponent. That matches the framework only when the text starts with a digit or a point. The framework's reader first skips white space and one sign. The JSON reader hands it such a sign when one follows the minus: in "--1e5" it passes "-1e5", and in "- +1e99" it passes " +1e99". My count begins on that second sign or on the white space, so it finds no mantissa digits. The exponent is then never bounded, and the framework's int overflow happens after all. The fix is to count from where the framework actually begins. I start at findEndOfWhitespace, step over one '-' or '+', and then count digits as before. Nothing else in the bounding logic needs to change.

The second problem is structural. parseJsonFile runs parserCanTake before parseJson. That scan walks the text with its own idea of strings, nesting, ':' and ',' to cap depth at 64, properties at 1024 and values at 16384. It is a second parser in miniature, and every rule it gets differently from Reader is a place where the caps mean something other than what they say. Reader already walks every character, so the cleaner home for the caps is Reader itself. Each cap gets checked where it is spent. A level is checked as an object or array is entered, with the root at level 1 and children at level + 1. A property is counted as its name's opening quote is taken. A value is counted on each readValue. The root is not counted as a value; only values inside an object or array are.

To carry the limits I give parseJson a caps argument holding deepest, properties and values. The user-file side then passes { 64, 1024, 16384 }, the same numbers as before, so user files are held to what they always were. That side's comment should explain why these values are enough. Presets and favourites nest two deep. favourites.json can't exceed about 16,000 values within the 256 KB the library reads. The depth cap is what keeps recursion to a few kilobytes of stack on a host's thread.

The pre-scan also refused texts that end right after a minus sign inside the root. It did this because the framework's parser once read past the end there. Reader stops at the end of the text by design, so that refusal is probably no longer needed. I still want to look at the minus-sign path in readValue to confirm it checks for the end before handing text to the number reader.

Other callers must change too. The comparison tests call parseJson directly and care about how texts read, not where reading stops. They should pass caps roomy enough for the whole factory document: depth 64 and about a million each for properties and values. I should search the project for any other caller of parseJson.

The tests should pin down a few things. The comparison set gains texts like "--1e5", "-+2.5E-3", "- -1.5e3" and a long zero-padded exponent after a doubled sign. The exponent test gains doubled-sign cases that must read as an infinity or a zero of the right sign, or, for a zero-padded exponent, as the value it means. Their signs follow from how the framework applies the second sign: "--1e4294967297" reads as inf, "-+1e4294967297" as -inf, and "-+1e-4294967297" as -0.0. The processor test should also make, use and destroy an instance on a thread with a small stack. That shows the depth cap really holds recursion within such a stack.